The same "parked or parking" guard is written out separately in mount_sync, mount_track and mount_move. That makes the rule easy to let drift if one copy gets edited and the others do not. We want one clear statement of the rule that these operations share, so they stay consistent. The rule itself is that a mount which is parked, or on its way to park, refuses sync, track and manual moves. Behaviour should not change.

Right now mount_sync, mount_track and mount_move each open with the same check: if m->activity is kParked or kParking, return false before calling mount_step. The three copies are identical, but nothing ties them together. A future state, or a tweak to one, could leave the others behind. The file already names small predicates for activity, such as tracking() and on_path(), so a sibling predicate, held_by_park, fits the existing style. It takes a const Mount reference and tests both states. Its comment says the rule plainly: nothing but Stop, Unpark or a hand moves a parked or parking mount.

I'm keeping it a plain predicate rather than folding the early return into mount_step or a wrapper. mount_step is called in other places where a park must not block it. Each caller still owns its own return. The order stays the same: the check runs before mount_step, so a refused call does not advance state. Other entry points, such as mount_slew_to_axes, may want the same guard. I still need to look at whether they check park state some other way. Tests should confirm that sync, track (including rate ≤ 0) and move (including directions == 0) all return false while parked and while parking, and work normally otherwise.